The control scheme model hard-codes which configuration window each hot spot of the diagram opens. It names the form and the parameter object for each one: frmEditParameter at P22, frmAccDec at P1, frmPI_Ctrl at P72, and so on. This ties the diagram to one application's set of windows. The diagram should keep only its own pop-up menus, such as the motor's and, in position control, the positioning's. The application should decide which window each hot spot opens, and at which parameter. Conflicting or out-of-range claims should fail loudly instead of being silently accepted.

Today the header exposes HotSpotCount and EncoderHotSpot as bare integers. The model's HotSpots table pairs each rectangle with a fixed HotSpotAction, built from Window names and the ObjP constants. HotSpotActionOf returns that action, except that in position control the ramp block gives the positioning menu. The dependency runs the wrong way: the scheme knows form names that belong to the shell. Tests then have to mirror that list in ConfigNames. I want the table to hold only the rectangle and an optional menu name. The window side becomes a registry filled by the application.

I'll name the twelve hot spots in an enum, ReferenceSourceHotSpot through VfCurveHotSpot, with HotSpotCount as its last member. Callers can then register by name rather than by magic index, and EncoderHotSpot keeps its value of 10. RegisterHotSpots takes a window's registry name and a list of targets, each a hot spot plus a parameter number, -1 meaning none. A parameter number, not an object index, is what the application naturally knows. The model converts it, so P1 becomes 0x2001 and P72 becomes 0x2048. A number-to-object rule has to exist in the model for this. It should throw RuntimeError for a spot below 0 or above 11, for one that has a menu (the motor), and for one that is already taken. Allowing silent overwrite would hide wiring mistakes. UnregisterHotSpots clears everything, mainly so tests start clean.

HotSpotActionOf now returns nothing for a non-menu hot spot that no window is registered for. The menu still wins where there is one, and the position-control ramp override stays ahead of the registry lookup. SelectControlAction keeps its fixed frmEditParameter at P23, so ObjP23 stays and the other ObjP constants go. The shell's ConfigWindowTable needs hot-spot rows, and the window tests register from those rows. The model test should pin down several things. Unregistered spots return none and the motor menu still works. Registered windows carry the converted object. Mode 5 still gives mnuPCtrlPos for ramps but the registered window for the speed controller. The four error cases throw without disturbing the existing registration.